When the packing screen is closed while videos are still being saved, the order panel keeps showing its usual "start by scanning" hint. Packers may then scan a new code or switch the machine off. Instead, the panel should say the program is closing, give how many videos are still saving, and warn not to scan.

Today the order panel's DuLieu carries the order's items, serials, an optional warning and the count recorded today. When there is no current order, capNhat falls back to goiYBatDau, the prompt to begin. Nothing in DuLieu says the window is waiting to close on pending saves, so the panel cannot tell that case apart from an idle desk. The coordinator is gaining a way to close only after saving, with a count of videos left, exposed through an interface method that ManHinhDongGoi::lamMoi can read. I am adding an optional int, soVideoChoDong, to DuLieu. Being optional means "not closing" stays separate from "closing with zero left".

In capNhat, this value replaces goiYBatDau only in the no-order branch. The serial box, warning box and today's count still render as before. The new private builder dangDong(int) shows an amber, multi-line message with the count and a "don't scan new codes" warning. It gets an object name so a UI test can find it. A test should check three things. First, while saves are pending at close, the panel shows the label with the correct number. Second, the start hint is gone during that time. Third, in normal operation the value is empty and the hint returns.